The source files are laid out by hand, and no two agree. Some break lines at a narrow width and others do not. The `=` of a wrapped assignment sits at the end of one line in some places and at the start of the next in others. Short functions and `case` labels are spread over several lines here and kept on one line there, and include lists are not in order. Every review gets noisy with whitespace churn. I want the image-loading code, its tests and the code around it brought to one consistent layout, with no change in behaviour.

The picture-loading code works, but its layout follows no single rule. In `decodedImage`, the wrapped `VImage::new_from_memory_steal` call breaks after the `=` and the `copy` call indents its option. The option chain in `managedToSrgb` sits one `->set` per line. In `toOpaqueSrgb`, the background colour vector puts each channel on its own line, and the `shrink` computation in `loadForScaling` breaks after the `=` as well. The other files do the same sorts of things in other ways. There are one-line and four-line helpers side by side, `template <typename T>` alone on its line, empty constructor bodies written `{}`, unsorted includes, a stray double blank line, and a trailing comment padded to line up with others across a comment line. None of this is a bug. It does mean that whoever touches a line tends to reflow its neighbours as well.

The cause is that layout is left to each author. I want one set of rules that a formatter applies mechanically, and I want the whole tree reformatted under it in one pass, so that later changes carry only real edits. The rules I'm settling on are these. The line limit is wider than the current hand-wrapping assumes, so most of these calls fit on one line. A wrapped assignment breaks before the `=`. Short functions and short `case` bodies stay on one line, as in `case SourceFormat::Unknown: return ConversionStatus::NotAPicture;`. Template headers join their declarations, empty braces get a space, and includes are sorted.

I'm choosing this over fixing files by hand as I touch them. The code itself shows that hand-fixing has already drifted: the two `gradient`/`solid` helpers and `save_scaled_picture`'s `worker.convert` call each chose a different wrap. Spreading the reformat across future changes would keep mixing layout noise into real edits. Doing it all at once keeps the noise in one place that is easy to skip in the history.

Edge cases are few, because this reformat must not change a single token. I need to check that sorting the include lists in files such as `save_scaled_picture` and the stage-timing tool does not break a header that depends on another being included first. Moving `imaging/picture_formats.h` ahead of `imaging/read_picture_size.h`, and `app/batch_plan.h` ahead of `app/size_text.h`, is probably harmless, but each header should still compile standalone. Comments must survive intact. The `Stopped` comment in the status enum only loses alignment padding, and the header comments on `decodedImage` and `encodePicture` keep their wording. Long string literals must not be split.

Other files change with it: the test helpers (`gradient`, `solid`, `quadrants`, `load`) and their header, the colour helpers in `platform`, the `encodePicture` declaration, the `Result` template, `convertPicture`, and the benchmark tool. The check is that the project builds with no new warnings and the existing tests pass untouched, since behaviour is identical. After that, running the formatter in check mode over the tree should report no differences. That is what pins the layout down from here on, and wiring that check into the build or review step probably still needs a look.